The editor-surface tests repeat checks that belong with the page-plan tests: what label a modulator target shows on the voices page, and how the mix page lays out its rows and a delay shared by two voices. This duplication makes the widget tests brittle to layout changes and blurs what each suite is for. Each behaviour should be pinned once, at the right level, and the suite kept lean.

Today ChooserRowsAndLabelsReachTheWidgets does two jobs. It checks that the chooser rows, patch list position and menus reach the widgets. Then it sets pendingkind to pkindmodulator and modtarget to pvoiceformantshift, rebuilds the voices page and expects the texts to start with "VOICE 1:Formant|". MixPageRowsAndSharedDelay makes two voices, assigns one delay patch to both, builds ppagemix, and expects "SHOWN 1 - 3 of 3|" plus exactly one pkTextEdit at y 195 reading "0.050". Both of these are about what the plan contains, not about handing a plan to widgets. The widget half of the chooser test already covers that handoff.

I will drop the modulator-label tail and the whole mix-page test, and keep the widget suite to "the plan reaches the widgets". I could loosen these checks instead of dropping them, but they would still be testing plan content through the widget layer. Before removing them I still need to confirm that the plan-level surface tests pin the modulator-target label and the single shared-delay field. That fixture is probably gaining helpers such as labelat, images and bound for exactly these checks. If either case turns out to be uncovered, I should add it there, so that dropping it here loses no coverage.